Undoing every edit back to the saved text still leaves the document marked as changed, so closing prompts to save a file that is identical to what is on disk. The modified state should follow the editor's text: dirty after an edit, clean again when Undo returns the text to its saved state. Separately, the Save As dialog's file-list columns should size sensibly, as they do in the other file dialogs.

Right now CTersaDoc sets the modified flag on every QsciScintilla::textChanged, unless it is loading, and nothing ever clears it except a save or load. Because textChanged fires on Undo as well, stepping back to the saved text only sets the flag again. The widget already tracks the text against a save point and reports it through modificationChanged, so I would rather follow that signal than keep a separate counter or compare the text with the file. Following it only works if the widget's save point moves when the document becomes clean. So SetModifiedFlag(false) has to call m_view.setModified(false) every time, even when m_bModified is already false. That means I can't keep the early return. Instead I compute whether the value changed and emit modifiedChanged only then. The handler skips updates during m_loading and when the value already matches.

There is one edge case. The cleaned signal still forces the flag to true, which is right, because a clean run now replaces the text in a way Undo can take back. Undoing that run should make the document clean again. A test should edit the text, undo it and check that the flag goes back to false. It should also save, edit and undo, and check the same. It should check that a load ends up not modified, and that modifiedChanged is emitted once per real transition. For Save As, I call the shared fitFileDialogColumns helper before the dialog opens.